The recorder sample form in the test helpers is wordier than it needs to be. Its greeting store, its button's click handler and an unused button caption take several lines for very little. I want the fixture trimmed to the essentials, keeping the behaviour the recorder tests rely on: clicking the button shows "Hello " plus the edit's text in the label, and that greeting is kept for later checks.

Today the last greeting lives in a function-local static string behind LastGreeting(). The OnClick lambda first sets Label1's caption to "Hello " plus Edit1->Text(), then reads Label1->Caption() back into that store. Button1 also gets the caption "Greet", which nothing in this fixture seems to depend on. I plan to put the store in an inline variable, gLastGreeting, and keep LastGreeting() as a thin accessor so callers stay unchanged. The handler becomes a single expression that assigns the greeting to the store and passes the result to SetCaption.

One subtle point: the store now holds the string that was built, not whatever Caption() returns. These match only if SetCaption keeps the text unchanged, which is probably true but needs a look. The lazy function-local static is gone. A default-constructed std::string should be constant-initialised, so static initialisation order is probably not an issue. I also need to check that no test matches Button1 by the caption "Greet" before I drop it. The existing recorder test comparing the label with ExpectedGreeting() is the one that should still pass.